The line-commands code currently drives the monitor itself. Running a point's commands, including the step that hands off to the monitor, lives in the lines layer, so the lines code and its header depend on the monitor. The lines layer should only know how to parse and run single commands on a point. Deciding when the monitor runs belongs to the program that wires everything together. Behaviour must not change: the same exit codes, the same error message when a line will not open, and the same handling of a silent point.

Right now `sbhost::RunLineCommands` sits next to `ParseTypedCommand`, `ExchangesWithDispenser` and `RunCommand`. It tells the driver and, unless the first command is "monitor", opens the session's line. On failure it prints the error from `lines.lineError` to `std::cerr` and returns 1. Then it runs each command, sending "monitor" to `RunMonitor` with a `MonitorOptions` built from the first argument and the events, and everything else to `RunCommand`. If a command exchanges with the dispenser and the session is silent, it tells of the silence and returns `kExitNoAnswer`. Because of this one function, the lines header pulls in `host/monitor/Monitor.h` and the source pulls in `<iostream>`. That coupling is the problem.

The header could keep only a forward declaration of `MonitorLines`, but the dependency would still be there in the source. The cleaner fix is to move the whole function into the program file, whose `RunOnLines` is its only caller that I know of. That file gains an include of `Monitor.h`. The lines header and source drop that include and `<iostream>`. The body stays the same apart from qualifying names with `sbhost::`, and the call in `RunOnLines` becomes unqualified. I keep the doc comment with the function.

Other dependencies need untangling too. `DeliveryOrder` is defined in the header next to the customer abstraction, and another header reaches it through `DeliveryStory.h`. I'm moving that struct into its own header under the program directory so those users no longer go through the lines headers. I need to check every user of `RunLineCommands` and `DeliveryOrder` in the project so nothing still expects the old location or the `sbhost::` qualification.

The behaviour to keep includes `commands.front()` being read before the loop, which relies on callers never passing an empty list, and the early return on silence coming before the check of `code`. A test should pin down several cases: a line that fails to open returns 1 and prints the message; a silent point returns `kExitNoAnswer` and skips later commands; a non-zero `RunCommand` code stops the run; and "monitor" as the first command skips opening the line. The build itself should confirm that the lines code compiles without the monitor header.